Messages about a sheet do not reliably say when the text they quote hides a character, such as a no-break space or another character the label font cannot show. When a data row has more cells than the header, the hint about a hidden character only finds plain, unquoted cells. A quoted cell that hides one goes unnamed. File names in open and read errors are printed raw, so a name with a hidden character looks fine but cannot be found. Every quoted piece of user text, including the path, should be marked the same way, so users can see what is really there.

Today a long row is recorded through csv_note_long_row as its row number, its cell count and one offset, the tail. The tail points at the first field past the header's width, and only when that field is not quoted; otherwise it is -1. csv_unseen_cell then walks fields from the header's width onward with csv_long_row_field, starting from that tail. It asks bitmap_font_unseen_clause about each field and stops at the first that produces a clause. Because the walk depends on reaching fields through the plain tail, a row whose extra fields begin with a quoted one probably cannot be walked at all. A hidden character in such a row is then never reported, even though the same character in a plain cell is.

The parser already touches every extra field while it reads the row in the keep pass, so that is where I want to find the hidden character. I will gather what the row needs in a small csv_tail record: the cell count, the plain first field, and the first field that hides a character together with its cell index. csv_note_unseen checks each field with bitmap_font_unseen_words and keeps only the first hit. csv_long_row gains two int32 fields, unseen and unseen_cell. That raises the stated cost from 12 to 20 bytes per long row, so the table comment has to change too. I prefer this to teaching csv_long_row_field to step over quoted fields afterwards. Re-walking the stored block means recovering field boundaries that the parser already knew. Recording at parse time is exact whether the field was quoted or not.

With the offset stored, csv_unseen_cell no longer loops. It returns "" when unseen is -1. Otherwise it builds the subject "cell N" from unseen_cell + 1 and hands the field to words_mark_unshown, so the clause is marked for the end of the line in the same way as everywhere else. The long-row example number also moves from engine_quote to words_mark under "the number". Its buffers grow to the words sizes, WORDS_QUOTE_SIZE + 8 for the example and WORDS_PATH_SIZE for the unseen clause, so a marked quote is not cut short.

Paths get the same treatment. csv_read_file marks the path once with words_mark as "the name" into a WORDS_PATH_SIZE buffer. It passes that name to csv_open and csv_read_whole for their messages, and uses it for the "not enough memory to read" line. csv_open still needs the real path for file_open_read, so it takes both. The other callers that quote headers, quantities and column names move to the words module as well, which keeps the wording consistent across lines.

There are a few edge cases. The first extra field is checked too, at cell index columns, so a hidden character in the very first overflow cell is named as cell columns + 1. A quoted first field leaves plain null but can still set unseen. The checks run only when keep is set, so the skipping pass stays cheap. I should look at whether a field after the last non-blank one can still be recorded as unseen. If csv_text_is_blank treats a hidden character as blank, the row could name a cell beyond its own count.

Tests should cover several cases: a long row whose extra cell is quoted and holds a no-break space is explained with "cell N" named; the first of two such cells wins; a row with no hidden character gets no clause; and open and read errors for a path holding a hidden character carry the marking while still opening the real path.